Our end-to-end X helpers can only save a whole screen or a whole window as a PNG file. Tests that need to check what colour a region of a window actually shows have no direct way to get those colours, so they cannot assert on rendering. We want a way to read the colours of a rectangle in a window's inner area, row by row, and a clear error when the read fails.

Today the only pixel access runs through import_png: screenshot_screen and screenshot_window call ImageMagick's import and write a PNG. A test that wants colours would have to decode that PNG itself. That is a lot of work, and none of the existing helpers do it. ImageMagick can already crop and print text to stdout, so I call the import tool through run_tool with the same paths::import_screenshot() and display_env as the other helpers. I pass -window, a WxH+X+Y -crop, -depth 8 so the values are 0–255, and txt:- as the output. In that text format, each pixel line begins "X,Y: (r,g,b", so a plain sscanf that needs five matches picks out the pixels and skips the header line. A trailing alpha channel does no harm, because I only read the first three values. The pixels come in row order, which matches the "row after row" promise.

The edge case is the count. If the crop goes past the window edge, or sscanf fails to match some lines, the vector comes out short. In that case I return an error that gives the count and the raw output, so I never hand back misaligned data. The header needs a small Rgb struct and <vector>. A test should read a known solid region, check that the size is width×height, and check the colour values.